ListSearch repeats the same end-of-rows handling in three places: nextRow, fetch and fetchKeys. Each one advances the cursor and, when it runs out, records a database failure if the cursor is not ok and then drops the cursor. The three copies can drift apart, and a fix to one could miss the others. The logic should live in one spot. How searches behave, including how failures are reported, must stay exactly as it is now.

Right now nextRow, fetch and fetchKeys each call m_rows->next() themselves. When that returns false, each checks m_rows->ok(), stores Failure{ErrDatabase, m_rows->error()} in m_failure if it is not ok, resets m_rows, and returns false. The three blocks match word for word. I'll pull them into a private helper, step(), that advances and returns true while rows remain, and otherwise does the failure recording and reset and returns false. Each caller keeps its own guards and its own way of reading the current row: text columns into values, or integer(0) plus the optional amount in fetchKeys. I'm not folding the row reading into the helper, because the callers read rows differently. A bare "advance or finish" step is the part they really share.

The order has to hold. ok() and error() must be read before the reset, because afterwards the cursor is gone. nextRow still returns false early when m_rows is null, before it calls step(). In fetch and fetchKeys, any earlier guards should stay where they are. Everything pushed into out before the end stays there, as it does today. The header needs the new private declaration. Tests should pin down that a normal end of rows leaves m_failure untouched and releases the cursor. They should also check that a cursor error during fetch or fetchKeys still shows up as ErrDatabase with the cursor's error text. A later nextRow after the end should keep returning false with values empty.